Computing a classic-positions chart still evaluates the full ephemeris series for every body, even though a classic chart uses only Chiron, the true and mean nodes, and Lilith from it. This costs time for nothing. Classic charts should compute only the points they actually use.

Right now computeChart always calls ephemerisPositions with the Julian day, the birth latitude and the east longitude, whatever the positions mode is. It then passes the series to usePrecisePositions for Positions::Precise. For the classic mode it calls useClassicPositions(chart), which never receives the series. The series is still read later for the classic case, but probably only for Chiron, TrueNode, MeanNode and Lilith. That is why a full evaluation is wasted there. I'll compute julianDayUt once and branch on positions. Precise keeps the existing call. Classic calls ephemerisPoints with just those four bodies, and it needs no observer location.

I need to check two things. First, that ephemerisPoints exists or gets added with that signature. Second, that the downstream code in the classic path reads no other bodies from the series, because any body missing from the series would come back unset. A test should compute a classic chart and check that Chiron, both nodes and Lilith match the values from the full series. Precise charts should come out unchanged.